Garbled position sentences are taken as real positions today. A latitude or longitude field that reads "nan" or "inf" yields a non-finite coordinate. A latitude beyond the pole, such as 95°, is accepted. A grid value of "nan" is stored as a northing or easting. A total station block with a non-finite northing or easting moves the track, and the speed never recovers after that. These readings should mark the fix invalid, or be ignored for the total station, so that one bad sentence cannot corrupt the position, the track or the speed.

Right now `degrees_minutes` adds the degrees to the minutes divided by 60 and returns the sum as long as `leading_number` gives it two numbers. A field such as "nan00.000" gets through `leading_number` as a number, and "inf" probably does too. The result is a non-finite coordinate that `coordinate` treats as valid. Nothing checks the range either, so "9507.038" becomes 95 degrees north. The grid path in the reader only rejects a missing number, which lets a "nan" northing through, and `handle_total_station` converts whatever northing and easting it receives.

The total station case does the most damage. Once a NaN reaches `previous`, every later speed and heading is computed from it, so a single garbled block ruins the track for good. I want the handler to return right after it advances the indicator, before it touches `state.current`, whenever either value is non-finite. That way the last good position and its tick remain the reference. I also want the check in the handler itself rather than only in the sentence reader, because the handler takes a `GridPosition` and may have other callers that need looking at.

For geographic fields I'll do the finiteness check inside `degrees_minutes`, since every caller wants it. The range check goes in a separate step inside `coordinate`. Its bound depends on `degree_digits`: two digits mean latitude with a limit of 90, anything else means longitude with a limit of 180. The comparison is inclusive, so exactly 90 or 180 still reads as a position. Clearing the optional on an out-of-range value lets the existing "no degrees" path mark the fix invalid and write its empty text, so I don't need a second branch. In the grid path I'll extend the existing guard with `std::isfinite`. While I'm there I'll pull the nested conditional that builds the display text into a small helper that picks the display unit, or the map unit when the display is set to degrees. This is purely for readability.

The existing assertion, that an invalid fix shows no latitude text, no longer holds in general. A NaN longitude makes the fix invalid, but the latitude was read correctly and its text "48°07'2.2800 " is still written. A grid sentence whose first value is "nan" still writes "1000.25      m" for the second value into the field that the test reads through `StatusField::Latitude`. I'll replace the conditional assertion with an exact expected latitude text for every case. Valid fixes and invalid ones alike then pin what actually lands in the field.

The new sentence cases need to cover a latitude of 95 degrees, which should be invalid with latitude 0.0 and empty text. They also need the NaN longitude, which should be invalid with the latitude value and text kept, and an LLK sentence with a "nan" northing, which should be invalid at quality 3 "RTK3". The short-sentence and hemisphere cases keep their current values, with the text expectation added.

For the total station I'll write a test that feeds a good position, then one with a NaN northing, then another good one. It checks that the garbled call writes nothing and leaves `previous` where it was. It then checks that the next speed is 1.0 m/s, which is 2 m over the 2 s since the last good tick. That result proves the bad block neither moved the track nor reset the timing. The test file needs `<cmath>` for `std::nan`.